While an analysis runs, the drawing tool stays live on the plot. Each edit made with it is refused one at a time with a busy message, and undo/redo behave the same way. The tools should simply be unavailable while a run holds the model, and come back when its outcome is shown.

At the moment the drawing context's izvrsi callback checks Zauzet() on every edit. If it is busy, it shows PorukaZauzet() and returns false. So the mouse tool stays attached to the plot, lets the user start a stroke, and only refuses at commit time. The cleaner fix is to take the tool away. PostaviCrtanje already compares the wanted state with whether PlotChartGrafik->Alat() is crtanje. I'll fold !Zauzet() into ukljuceno there, which detaches the tool (calling crtanje->Otkazi()) while busy. The per-edit guard then goes, because nothing can reach izvrsi during a run.

This only helps if PostaviCrtanje is called again when the busy state flips, both on and off. The new PrimeniZauzetost in the window probably has to do that, driven by the shared busy object that the window now holds and the analysis page reaches through its context. The same reasoning lets the undo/redo menu items be disabled in OsveziMeniUredi instead of guarded in their click handlers. A test should start a run, hold it mid-step, and check that the plot's tool is not crtanje and that undo is disabled. Once the run ends, the tool and undo should be back.